Loading many picture files is slow because each one is decoded only after the previous one finishes, even on machines with spare cores. This affects the encode command in particular, which loads every frame itself instead of going through the shared picture loader. Loading should overlap decoding where the machine allows it. It should still return the images in the order given and, when a file can't be read, report the same error as before: the one for the first unreadable file in the given order.

Today loadPictures walks the file list in a loop, calls loadImageFile on each path and stops at the first failure. The encode command has its own copy of that loop over the positional arguments. Decoding is CPU-bound and the files don't depend on each other, so one core does all the work. I want to split the files between this thread and one helper thread. Each thread claims the next index from an atomic counter and stores its Result in a slot at that index, so output order doesn't depend on which thread finishes first. I'm keeping it to one helper rather than building a pool, since that keeps the change small.

Error semantics need care. A second atomic, firstFailed, holds the lowest failing index and is lowered with compare_exchange. Threads stop claiming indices at or above it. Every index below firstFailed gets claimed, and the claiming thread finishes it, so after both threads join those slots are filled and the reported error is that of the first bad file in the given order. I skip the helper when there's at most one file or hardware_concurrency reports one core. If creating the thread throws system_error, this thread simply does all the work.

In encode, I replace the loop with a call to loadPictures, converting the positional strings to paths, which means including the header. Tests should cover order preservation, a failure in a middle file together with a later failure (the earlier one's error must be returned), a single file, and an empty list.